The INI layer and the batch loader are being reworked, so values can now be rewritten shorter, longer or empty over what a file already holds. Nothing today checks that saving a batch document over a file holding other values yields exactly the same bytes as a first save. The file format must not depend on what the file held before, so this needs a test.

The BatchWriter tests cover a full round trip of all hundred entries and the exact sections and keys of a new file. None of them write over an existing file whose values differ in length. With values now rewritten in place, probably through MemIniFile's WriteString and UpdateFile, leftovers are the danger: a stale tail after a shorter value, a shifted neighbour after a longer one, or an empty value handled differently from a missing one. A save over a fresh path is the reference: whatever it writes, a save over old content should match it byte for byte.

I write `first` with FullDocument and two programs, one with a non-ASCII name, and keep its bytes. Then I build a second document at another path and vary each entry by n. Odd entries get an empty Title and even ones a longer Title with Japanese text. Option is doubled, or emptied when n divides by 3. X flips between 1 and a large negative number, so number widths change too. After writing that, I copy `first` onto the second path, save it, and require identical bytes. Comparing whole byte strings with EXPECT_TRUE keeps the failure message short rather than dumping two large files.